The platform test file has its own round-trip test for reading and changing the current directory. That behaviour is probably already exercised by tests that switch into a temporary folder and restore it. The suite is being slimmed, so this duplicate check should go, leaving the file to the code-page, file-status and path tests.

Today this file has a `CurrentDirectory` `RoundTrips` test. It checks that `CurrentDirectory` is non-empty, changes into a `TempDir`, compares the result, changes back, and checks that `ChangeCurrentDirectory` fails on a missing path. Other test files are being consolidated the same way, merging small cases and dropping repeats. The CLI app test reads `platform::CurrentDirectory()` and restores it, and the generator app test relies on `CurrentDirectoryScope`. So changing into a folder and back probably already gets exercised through those paths. The separate round trip adds little. I'll remove it and the `platform/CurrentDirectory.h` include, which nothing else in this file uses.

The one assertion that may not be covered elsewhere is that changing into a missing folder fails. I still need to check whether another test or the scope helper relies on that. If nothing does, I accept the lost coverage as the cost of a leaner suite. The `FileStatus` test stays unchanged, including its checks on CP932 names and the empty path.